The picture tests build their input from a hand-typed survey whose drawing scripts the test code writes itself. Those scripts only imitate what the earlier programs of the chain produce, and they can drift from the real output without any test noticing. I want the picture tests to draw scripts that the real chain produced from a survey of known true coordinates. Every point of that survey should appear with its number, at its true place relative to the first given point, east to the right and north up. Every new point should have its ellipse.

Today `run_survey` writes VK/VK_2.scr, VK/VK_4.scr and VK/VK_5.scr from a local `Survey` object whose `vk2()`, `vk4()` and `vk5()` assemble AutoCAD-style text by hand. It then runs the program and parses VK/Survey.svg. The test that reads the picture checks that every given, new and detail number is in 2D_Names and that every detail point sits as a circle at its offset from point 101's triangle. It also counts one ellipse per fresh point and one Measured_R polyline per measured pair. So the test checks the program only against scripts I typed. If the real earlier programs write scripts in some other way, such as other layers, other insert names or other line forms, these tests would still pass.

The survey support code now generates field data from true coordinates and passes it through the built programs. `chain_scripts()` should hand back the script files that chain wrote, together with the survey they came from. The hand-built `Survey` and its script writers are going away in the shared support file. I replace `run_survey` with `run_chain_scripts`, which writes whatever files the chain produced under their own names. That is better than keeping a second, parallel generator of scripts: the picture then rests on the same bytes a user would feed it. `RendererDrawsThePicture` switches to it too, since it only needs some real picture to render.

The truth table is keyed by point number, and each `TruePoint` has x as north, y as east, a height and a kind. The names check becomes simpler. Every number in the truth must appear in 2D_Names, and the count of names must equal the truth's size. That also catches stray labels.

The position check widens from detail points only to every point. Given points are drawn as triangles, not circles, so I need one way to find where a shape is. A small `centre` helper returns cx/cy for a circle and the mean of the three vertices for a polygon. I then search both circles and polygons for each point, with the same 0.002 tolerance as before. The origin is still the centre of the first polygon in 2D_Points. The matching true point has to be the first given point. I take the first truth entry if its kind is non-zero. Otherwise I fall back to 9001, which is presumably where the generator numbers given points when the low numbers are new ones; that assumption needs checking against the generator. The offset is x0 + (east − first east), y0 − (north − first north), because the SVG's y axis points down.

The ellipse count becomes the number of points of kind false, `s.of_kind(false)`, which are the new points. I drop the Measured_R polyline count. The generated survey describes sightings as records per station rather than as a flat list of measured pairs, so I have no honest expected count to compare with without restating the earlier programs' logic in the test.

For edge cases, a point drawn twice or a detail point placed on a given point's triangle would still pass the position search, but the name count catches extra or missing labels. If the chain's first given point were not the first triangle drawn, every position would fail together, which makes that mistake obvious rather than silent. What the tests should pin down is this: all true points appear by number and at the right place to two millimetres, new points have exactly one ellipse each, the SVG still passes xmllint when it is present, and rsvg-convert can still render it.